Several test files each define their own polling loop that waits for a condition until a deadline, and each uses its own timeout and sleep interval. This file has a private copy too. I want these tests to rely on one shared wait helper so the behaviour is consistent and maintained in one place. This file's waits must keep their current 20-second limit.

This file defines a local `WaitFor` that takes a `std::function<bool()>`. It polls every 5 ms and gives up after 20 seconds. It is the only reason the file includes `<functional>` and `<thread>`, though I still need to check that nothing else here uses them. The only caller I know of is `ShareModeHoldsAcrossProcesses`. That test waits for the holder child to write its marker file, or to exit, before it checks that a conflicting open fails. Other test files carry near-copies with different deadlines and intervals. A shared helper in `tests/common/wait_for.h`, used as `tests::WaitFor`, replaces them all. I will delete the local copy and drop the includes it needed. `<chrono>` stays because I still spell out the deadline.

The shared helper's default deadline may not be 20 seconds, and the other callers pass their own limits where they need them. So I will pass `std::chrono::seconds(20)` explicitly to keep this test's timing unchanged. The poll interval becomes whatever the shared helper uses, which does not matter here. I qualify the call as `tests::WaitFor` so it resolves to the shared function regardless of the namespace this test is in. The condition keeps its `!holder.Running()` escape, so a child that dies early ends the wait at once. The following `ASSERT_TRUE(holder.Running())` still reports that failure clearly. No new test is needed: the existing share-mode test must build and pass as before.